Several places format bytes as hex text with nearly identical hand-written snprintf loops, each using only a different group format: the I2C traces, the name and serial traces, the EDID display and the maintenance read formatter. They should share one helper so fixes and behaviour stay consistent.

Right now formatReadData builds its string with its own loop. It snprintf's each byte as "%02X " into an 8-byte buffer and appends it. The control code has two private copies of an anonymous-namespace hexGroups using " 0x%02X ", and edidDisplayText has another loop with " %02X " that adds a line break every 32 bytes. I'm moving these into one tarvix::hexGroups in the common text module. It takes a byte pointer, a size_t count and a printf format that gets one unsigned value. Each caller keeps its exact format string. I'm passing the format in rather than writing a fixed-style helper because the three styles are all still in use.

formatReadData takes an int count, so I clamp negative values to zero before converting to size_t. Otherwise a negative count would wrap into a huge length. The helper's buffer is larger, 32 bytes. It also checks the snprintf return and caps how much it appends, so a longer format gets cut off instead of running past the buffer.

Tests should confirm the output is byte-for-byte the same as before for each format. They should also check that a zero or negative count in formatReadData gives an empty string.